Grid columns that have no explicit width all come out at the same fixed width, whatever the field or title. Long text fields get cut off, and wide captions get clipped. Columns without a set width should fit their field's display width and their title, measured in the fonts the grid actually draws with.

Today every TColumn starts with width_ at 64, and Width() just returns it. The model is now gaining a default width: field display width times the width of "0" in the grid font, plus padding, and never narrower than the title in the title font. It measures text through a pluggable TextWidth, which falls back to a size-based estimate. That estimate is not what Qt will actually draw, so in the Qt grid binding I install a real measure. It builds a QFontMetrics from toQFont(font, QApplication::font()) and returns horizontalAdvance. I don't compute widths in the view itself, because Width() is read by the model and by tests, and they must agree with what gets painted.

I install the measure lazily from makeGridBinding behind a static flag, so it happens once and only when a grid exists. QFontMetrics needs a running application. The lambda checks qApp and, if there isn't one, falls back to a crude six pixels per byte, so measuring before startup or after teardown does not crash. The model tests pin down the arithmetic with their own measure and then reset it to null. Here I only need the binding to route through real font metrics.